Assets served through the app's custom URI scheme reach page JavaScript without a Content-Type header. As a result, WebAssembly.instantiateStreaming rejects .wasm modules fetched this way. Scheme responses should carry proper Content-Type and Content-Length headers so fetch-based loading of wasm and other assets works.

Right now serve_scheme builds a WebKitURISchemeResponse from the stream and calls webkit_uri_scheme_response_set_content_type with result->mime_type. It also sets status 200 "OK" before finishing the request. That content type apparently steers WebKit's own handling of the resource, but fetch() in the page sees no Content-Type header on the response. instantiateStreaming requires application/wasm there, so it fails. The fix is to give the response real HTTP headers through webkit_uri_scheme_response_set_http_headers, using a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE.

I'll add Content-Type from result->mime_type and Content-Length from g_bytes_get_size(bytes), so it matches the length already passed when the response is created. I'll keep the set_content_type call as well. The setter takes ownership of the headers, so I must not free them. The file probably needs <string> for std::to_string if it doesn't already include it. A test should fetch a .wasm asset over the scheme and check that the response's Content-Type is application/wasm and that instantiateStreaming succeeds.